Several test files each declare their own copy of the unprivileged-caller run options, the setup function type, and a long list of per-name using-declarations for the device-root test helpers. These should be shared from the helper header so the tests read more simply and stop repeating themselves.

Right now the header spells out std::function<void(const DeviceRoot&)> twice: once for Row::setup and once for Table::prepare. Test files that build setups have to write that type again, and one of them keeps its own Setup alias. Several files also define their own const RunOptions AS_USER{.user = "user"}, and each pulls in DeviceRoot, Row, RunOptions, Strings and sometimes Check or RunResult one by one. Every other use of the namespace is then written with the devroot:: prefix.

In the header I'll add a Setup alias next to Check and use it for both fields. I'll also add AS_USER as an inline const so each test file doesn't keep its own copy. Making it inline lets it sit in the header without a definition in every file. The test files can then switch to using namespace devroot, drop their local AS_USER and Setup, and remove the devroot:: prefixes. If any file still declares its own AS_USER or Setup at namespace scope, the name may clash or become ambiguous, so I should check each test file for that. How the tests behave stays the same; the check is just that everything compiles and the tables run as they did before.